The virtual-display test helper is fragile when a window closes while a test is looking at it. Xlib's default error handler ends the whole test program, and reading a pixel from the empty picture of a vanished window reads out of bounds. Tests should instead see such a window as simply gone. The display server must also keep reporting its display name now that started programs get fewer inherited descriptors.

Today VirtualDisplay opens its connection with Xlib's default error handling. If a window goes between the moment a test finds it and the moment it asks about it, the server answers with an error and Xlib's handler ends the test program. I install a handler that ignores errors instead, before XOpenDisplay. It is process-wide, which is acceptable in a test program. Picture::At indexes pixels directly, so the empty picture of a gone window is an out-of-bounds read. I make it return 0 for any x or y outside width and height, so checks on a vanished window just fail normally.

ChildProcess now closes every descriptor above standard error and below 1024 except one kept descriptor. The server writes its display number into numberPipe[1], so I pass that end as keptDescriptor. Without it, ReadDisplayName would probably come back empty and every display test would skip. A test should pin down that the name is still read, and that At returns 0 off the picture.